In a sound-count group, every row is treated as holding exactly as many tokens as the group's count. The highest count, however, also collects longer entries, up to the maximum row length. Those rows need to round-trip through writing and parsing with their full token lists and the right captions. Otherwise long entries come back cut short or misaligned.

The group parser's test works with a count and a table, and in that setting each row's token span seems to be fixed at the count. For counts below the maximum that holds. But the bucket at quorvi::engine::kMaxSoundCount probably gathers everything at or above that count, so its rows can run anywhere from kMaxSoundCount tokens up to sound::TypedSounds::kMaxRow. A fixed stride cannot describe that. I want the last count's group to record where each row's tokens end, and the parser to use those ends only for that count. Giving every count variable-length rows would be simpler, but it would waste space where the length is already known from the count.

The writer and the parser both have to agree on this layout, and the existing refusal checks still need to pass. The test should write a row of exactly kLast tokens followed by a row of kMaxRow tokens, then parse both. It should check that each row's token size comes back exactly and that the second row's caption is intact, because a wrong offset would most likely show up in the caption first.